The list window's state (which kind of list is shown, how it is sorted, and whether the back button reads Back or Exit) is passed around as bare characters such as '2', 'T', 'S', 'N', 'D' and 'R'. Nothing stops a wrong letter, and the meaning isn't visible at call sites. I want these expressed as named, checked values everywhere, with the generated queries and list behaviour unchanged.

Today ListQueryLines takes a char list kind and a char sort order. It treats '2' as links across, both for the select/join and for the WHERE on m.id1. For ordering it uses "ORDER BY tel,lname" whenever the sort char is neither 'D' nor 'N', so any stray letter quietly means ref order. JumpTo instead tests for 'R' explicitly, and DisplayName and MeasureColumns compare against '2'. The same letters are spread across those functions and the header with no type tying them together. I'll give the list kind and sort order their own enum types in a small shared header (ListOf, SortBy) and switch every signature to them. ItemsList's back-caption char gets the same treatment.

With a closed set of values, "not Default and not Name" is exactly SortBy::Ref, so I write the condition that way. It now says what it means and matches JumpTo. Callers in ItemsList::BuildList and the rows helpers must pass the enum values, and the SortOrder reset for search and top-level lists becomes SortBy::Name. The data-driven test must switch its columns and rows to the enums, which probably needs the types known to Qt's metatype system; that still needs a look. The test should pin that each row produces the same statement lines as before, including ref ordering, the note-first order for links across, and the search WHERE clause.